In the MP3 limiter path, the sample rate and channel count come from a separate read of the file's first frame, and only then does lame decode it. The two can disagree, and the limiter would then be set up for audio it does not receive. The format should come from lame's own decode. Lame also carries two time limits that must always be equal; one limit per run is wanted.

Today processWithLimiter opens the working file with Mp3BlockSource::open and copies its getSampleRate and getNumChannels into params. After that it runs LameDecoder on the same file. So the format is read twice, by two different readers. If the first frame is unusual, or lame resamples or downmixes, params describes something other than the buffer the limiter actually processes. When open fails, params silently keeps its old values. I am dropping the probe and the Mp3BlockSource include. The rate and channel count will be taken from what lame's decode delivers. I still need to check that the code after decoder.decode really fills params from the decoded result, and not only relies on the comment. The bitrate still defaults to 320 kbit/s until the later estimate. A test should decode a file whose rate and channel count are known and check that params matches the decoded buffer.

Separately, LameProgram has decodeTimeoutMs and encodeTimeoutMs, both 600000. The default constructor uses one of them for every run and keeps a static_assert that the two are equal. One limit for any run of the program says the same thing directly. So I am replacing both with LameProgram::timeoutMs, dropping the assert, and updating LameEncoder's default argument to match. Any other users of the old names need a search and update.